When the desktop's opener reports, after the start was already accepted, that no program could be found, the user gets no feedback. The same "Error running …" / "File not found." message as an immediate failure should appear, under the program name the user asked for.

As I read the launch path, Launches::runProgram asks the shell to open the program and returns true once the shell reports the start. If the desktop's opener only later finds that the program does not exist, nothing shows that failure, so it is probably lost. The shell fake in the fixture has an onLateFailure callback, which suggests the launch code should register a handler there and turn a late Shell::NoSuchProgram into the same dialog an early failure produces. I want this to reuse the existing missing-program message rather than add new wording, so both failure paths read alike.

The test should pin down several things. runProgram with "NOTEPAD.EXE" returns true and opens no dialog. The handler is set after the launch. Calling it with NoSuchProgram opens exactly one dialog, titled "Error running NOTEPAD.EXE" and reading "File not found.". The title must use the name the caller asked for, not a resolved path. I still need to check how other late failure kinds should be reported.